When a text view is added to an existing splitter as a second or later pane, it starts at the top of the document. Panes in a row are meant to share the top line, and panes in a column the first column. A newly created pane should attach the document's buffer and open at the shared scroll position of its row or column, not reset to the start.

Today, scrolling in one pane is passed on to its siblings through SyncSplitterSiblings and FollowSiblingScroll. A horizontal splitter shares the top line and a vertical one shares the first column. No step lines up a pane that joins later, so a new view starts at line 0 and column 0 until its neighbour scrolls again. I'll add a virtual OnInitialUpdate that first calls AttachBuffer(nullptr). I expect that to pick up the document's buffer through FindDocumentBuffer, but I still need to check that. The new pane then copies from splitter->widget(0). I'm doing a one-time copy from the first pane rather than calling FollowSiblingScroll, so the new pane itself is the only thing that moves.

Edge cases: a view with no QSplitter parent, a view at index 0, and a first widget that isn't a CCrystalTextView all return right after attaching. I clamp the top line to GetLineCount() - 1. I use ScrollToTopLine or ScrollToColumn with true for the second argument. The test adds a third pane to the row and checks that it gets documentBuffer and a top line of 2. CTestTextView needs a FindDocumentBuffer override for this.